The status line in the main window is written from many places, each with its own rules. "Connected to module" is posted as a plain message after a network configuration change or a DHCP offer. Checks for whether the link is open, or whether the window is closing, are spread over raw engine and flag tests. These places should follow one consistent view of the connection and of the close, so the status text stays correct while a close is underway.

In this file, the LAN configuration handler and PostIpAddressOffered post "Connected to module" through PostAppStatusMessage. Elsewhere, FollowConnectionPhase later matches that exact text against the label to decide what to clear. That is fragile, and a plain post probably ignores whatever rules now govern the line during a close or an update end. So the success path should go through mStatusLine.SayConnection(false). The failure path keeps posting "Set Network Configuration Failed". A no-answer result still calls ReportNoAnswer. The handler is easier to read with the failure as its own branch rather than a ternary. The check on whether the link is open changes from mCmdEngine->IsConnected() to mConnection.LinkOpen(), which is the same test RetryConnection and UpdateStatusUi now use. ObtainIpFromDHCPComplete changes its mAppQuitting check to mClose.Quitting(), in line with the other handlers.

I keep Quitting() and not Underway() here, since the old check only covered quitting, not a requested close. A test should check three things after a network change. A successful apply says the connection through the status line. A failed apply shows the failure text. No answer still reports no answer. Once a quit is under way, the DHCP completion should do nothing beyond resetting uiIpType.